Whether the profile is searched for in the monitor's sensor directories is decided inside the profile lookup. It compares the output mode string with "EXEXML" and scans the parameter string for "@". Output forms and keywords are moving into shared tables. The lookup should just be told whether to search, so that this choice is made once, in the run's start-up.

Right now FindProfile takes the output mode string and checks two things itself: whether the mode equals "EXEXML" and whether run.parameterString contains "@". If the first holds and the second does not, it goes through SearchSensorDirectories. Otherwise it opens run.profileDirectory plus run.profileName. That ties the profile folder to one mode name and to raw parameter text. The start-up code now keeps a chosen output form and parsed switches, and a form can say it wants the profile as given. So the decision belongs with the caller. I'll change the signature to take a bool, searchSensorDirectories. StartRun will set it to true only when neither rs.writer.form->profileAsGiven nor rs.switches.profileAsGiven is set, and will pass rs.switches.driveRoot.

One edge case: the Nagios plugin form is chosen by ",NAGIOS" before the lookup runs, so that form's profileAsGiven now decides it. A test should show the search happens in the default EXEXML form without "@", and not when "@" is given or the form asks for the profile as given. The Missing message should keep its 1002 number.